Running the show command against a pipeline model directory, such as a diffusion package made of several component models, goes down the single-model path. It then either fails or prints something misleading. Users need show to recognise a pipeline directory and print what it contains: the model directory, the metadata source (or that it was synthesized), the default tokenizer, and each component with its type and path. It should also print which execution plan the pipeline resolves to. Nothing should be run. This lets people check that a pipeline package is admissible before trying to serve it.

Right now show_command resolves the directory and goes straight to engine::find_model_files, which reports the model directory and then the single model's files. There is no branch for a directory whose metadata declares a pipeline. A multi-component package either errors out of find_model_files or gets described as if it were one model. On the server side, loading a pipeline is also being moved from a flat "not supported yet" rejection to a real admission and plan check through PipelineEngine::load. So show should report what that check sees.

I'll put the branch at the top of show_command, guarded by pipeline::declares_pipeline_metadata(dir), and hand off to a local show_pipeline helper. That helper calls pipeline::load_pipeline_package and prints model_dir, then metadata_file or "(synthesized)", default_tokenizer or "(none)", and each component_models entry with its type from package->pipeline.models. After that it builds a PipelinePlan against diffusion_scheduler_registry() and prints kind_name() and the describe() lines. I don't go through PipelineEngine::load here, because show should not open ORT sessions. Package loading plus plan building is enough to prove admission without the cost or the provider requirements.

On edge cases: a package load error is wrapped through fail with its to_string. A plan build error is passed back unchanged, so an unknown scheduler surfaces with its own message. The models.at(name) lookup assumes every component path has a matching model entry, which the loader probably guarantees; I should check that. Tests should pin down the printed lines for a package with and without metadata and tokenizer, the plan name, and the error output for a package with an unsupported scheduler.